Scripts cannot get at the bitmaps a movie exports today. In AS2, `flash.display.BitmapData.loadBitmap("linkageName")` should return a new BitmapData holding a copy of the exported bitmap character. It should have the character's width and height, be transparent when the bitmap has alpha, and hold straight (non-premultiplied) colour. If no bitmap is exported under that name, it should return undefined. Content that builds bitmaps from library assets depends on this: it draws them, copies pixels from them or tiles fills with them.

The MovieClip class already looks up exported characters by linkage name for attachMovie, through a `find_export` helper. That helper checks the movie of the instance's character first, then the instance's own extra movie, and follows import proxies. It sits in an anonymous namespace, so BitmapData cannot reach it. I want the same lookup rules for loadBitmap, so I will move it out of the namespace as `clip_find_export` and declare it in the movieclip members header. I will not write a second copy. attachMovie then calls the renamed function.

Lossless bitmap characters keep their pixels premultiplied. A copy made as-is would return wrong colours from getPixel. So I will turn each decoded pixel back into straight colour as c·256/a, capped at 255. Alpha 255 passes through unchanged and alpha 0 gives 0. Palette entries get the same treatment. RGB565 data is widened with bit replication and gets alpha 255. The engine's own undecoded formats are different: they can only be kept as a raw copy of their data. Their size comes from bytes 2–5, and anything under 6 bytes is rejected. Every copy must be owned by the new object's store, because the character's data belongs to the movie.

The test needs a real DefineBitsLossless2 tag. I will build one with zlib for 2×1 pixels. The first pixel has alpha 128 and premultiplied red 64, which must read back as 0x80 red with alpha 128. The second is opaque blue. The test should check the size, that `transparent` is true, that alpha is 128, the unpremultiplied values 800000 and ff, and that an unknown name traces undefined.